The long comment at the top of the KVO namespace, which explains how a save path is resolved and how symbolic links and /proc are handled, has one line that runs far past the width of the others. It reads raggedly and stands out in a pass that tidies formatting across the code. The paragraph should be rewrapped evenly, with its wording left exactly as it is.

The paragraph describes the resolution: one openat2 call refusing links where the kernel supports it, otherwise a walk one name at a time, links followed by the walk and checked against the shared-folder protection, and special handling inside /proc. The text is fine. The layout is not. The line beginning "the working folder or the root. Symbolic links are followed by the walk itself (a relative one from" is much longer than its neighbours, probably because words were added to it without rewrapping what follows.

I could break just that one line, but that would leave a short stub and an uneven block. I will reflow the whole paragraph from its first line to "the kernel." so every line fills to about the same width as the rest of the file's comments. The other files in this pass are rewrapped in the same spirit: long expressions and signatures are rejoined or split to fit the code width, and aligned comments are lined up.

The risk is dropping or changing a word while reflowing. I will compare the old and new text word for word, including the parenthetical about PATH_MAX and the Linux 5.6 note. Since nothing but comment whitespace changes, the real check is that the build is unaffected and that a formatting check over the file reports nothing further.